On the scope page, the digital graph's cursors are meant to mirror the analog graph's, but one sample does not land at the same horizontal position in both. When the analog y axis runs up to 10000, its tick labels get wider, the analog plot area shifts, and the two graphs drift apart. Samples should line up in both graphs at every window size and every y range.

At present ScopeDisplay sets up analog_ and digital_ as two independent QCustomPlots. Each axis rect works out its own left margin from the width of its own tick labels. The digital y axis uses a fixed ticker with step 2, so its labels stay narrow. The analog labels widen once the range reaches values like 10000, so coordToPixel gives a different window x for the same sample in each plot. The cursors are mirrored by sample value, so they end up visibly apart. Offsetting by hand would break with every font or size change. The fix is to put both axis rects in one QCPMarginGroup for msLeft and msRight, so QCustomPlot gives both the larger margin. Since the margins are shared, a change in one plot's labels also moves the other's area. So every place that replots a graph (UpdateCursorDeltas, PlotAnalog, PlotScan) should go through one Replot that queues a replot of both.

The test I plan resizes the window to a few sizes and sets the analog y range to 4100 and to 10000. It replots both graphs, maps samples 0, 64 and 128 through each x axis into window coordinates, and expects the x values to be equal.